Text drawing is slower than it needs to be. Both the scaled pixel font and the classic 8×8 font test every possible pixel of every glyph and clip each one on its own, even when the glyph cell lies wholly on the surface, which is the usual case. Other drawing paths are already being sped up, and text is drawn often. The output must not change at all: glyphs that are partly off screen must still be clipped exactly as they are now.

Right now `draw_pixel_font` walks the 7×5 bit grid of each glyph. For each set bit it calls `put_block`, which presumably clips the scale×scale block to the surface. `draw_classic` loops over all 8 bits of each of the 8 rows and calls `on_surface` on every set bit before `store_pixel`. Most of the time a glyph cell is fully inside the surface, and then every one of those clip checks is wasted work. In the classic font, looping over clear bits is wasted as well.

My plan is to test once per glyph whether the whole cell fits. For the pixel font that means left ≥ 0, left + 5·scale ≤ SURFACE_WIDTH, y ≥ 0 and y + 7·scale ≤ SURFACE_HEIGHT. For the classic font it is the same test with 8 in place of both sizes. When the cell fits, the pixel font gets a pointer from `pixel_at` for each set block and writes the scale×scale block directly, moving down by ROW_BYTES per row and calling `put` on each 4-byte pixel. The classic font gets one row pointer per glyph row and visits only the set bits with `std::countr_zero`, clearing the lowest bit each time. That needs <bit>. Bit b is column b, the same mapping the old loop uses. When the cell does not fit, both fonts keep the present path unchanged. I prefer this to making `put_block` or `on_surface` faster, because skipping the check entirely costs less than any check, and partial glyphs keep the exact clipping they have now.

The bounds are the risky part. The right and bottom edges are compared with ≤, so a cell that ends exactly at the edge still counts as whole. Negative left or y must fall back to the clipped path. The classic font skips a glyph only when it has no glyph or when left + 8 ≤ 0, so glyphs that cross the left edge still reach the clipped path. Tests should compare glyphs drawn fully inside, exactly at the right and bottom edges, and partly off each edge. For the pixel font they should also cover more than one scale, so that block addressing by ROW_BYTES is checked.